An open folder can't be drawn properly on the canvas today. Anything a layer paints sits outside the stage, so it doesn't scroll or fade with the phones. The canvas also always draws the add-page card itself, even when a layer wants to show that card with its own label and drop highlight. The folder overlay needs both fixed so it looks and behaves as part of the phone stage.

Today a CanvasLayer gets paint hooks and mouse hooks, but nothing it draws lives inside the stage. drawStage paints the columns, then the dashed add-page card whenever layout_.addPageCard intersects stageRect, then the focus chrome in focus mode. A folder overlay has to sit over the phones yet under that chrome, and it has to move with the stage. So I'll add a virtual paintStage(painter, canvas, stageRect) to CanvasLayer, with an empty default so existing layers don't change. drawStage will call it for every layer after the add-page card and before drawFocusChrome. Drawing from a layer's widget-space hook would mean redoing the stage transform, and the paint order would still be wrong.

A layer that draws the add-page card itself would otherwise get a second dashed outline underneath its own. I'll add setDrawsAddPageCard, backed by drawsAddPageCard_ (true by default), which gates the card stroke and calls update(), the same way setDrawsHeatKey does. Tests should check that the card is skipped when the flag is off and that layer stage painting lands under the focus chrome.